The call that connects the "send-request" handler in RedirectMediaRequests puts the signal name and the long lambda header on one overlong line. That breaks the project's line-length and formatting style and makes the call harder to read. It should be reformatted to match the style, with no change in behaviour.

RedirectMediaRequests builds a prefix from EngineFileScheme and a per-page route from Route and the page id. It then connects a lambda to the page's "send-request" signal through Base::GLib::ConnectSignal. Today the signal name and the whole lambda header, capturing prefix and route and taking the sender, request and response, sit on one line after Page. That line runs long and probably goes past the configured column limit, so the formatter would rewrap it.

The fix is purely about layout. I put Page and "send-request" on one line and start the lambda on its own line, which is how the formatter wraps a trailing lambda argument. The capture list, parameters and body stay exactly as they are, so nothing in the request rewriting changes. I considered pulling the lambda out into a named local, but that would add an identifier for no gain. No new test is needed; the existing coverage of media redirection should keep passing, and a format check should come up clean.